The simulator's four components (RobotController, HIROController, HiroNX and Lumeris) each carry their own full copy of the component profile, and each copy differs only in the type name and the description. Each component also has its own finalize hook, and all four do the same thing: shut the process's cell down. Any change to the version, vendor or shutdown behaviour has to be repeated four times, and a copy can easily drift. Each shared setting should live in one place. Registration and shutdown should behave exactly as they do now.

Today the source defines four `const char* const[]` profiles: kRobotControllerProfile, kHiroControllerProfile, kHiroNXProfile and kLumerisProfile. Each is a flat key/value list ending in an empty string. Only the implementation_id and type_name value (the same string in both slots) and the description change between them. Version "1.0.0", vendor "Kesta.Orvn", category "Simulator", activity_type "PERIODIC", kind "DataFlowComponent", max_instance "1", language "C++" and lang_type "compile" are all repeated by hand. On top of that, every component class derives directly from RTC::DataFlowComponentBase and overrides onFinalize. Every override just returns the result of the anonymous-namespace helper shutDownCell, which calls processCell().shutdown() and returns RTC_OK.

For the profiles, I want one constexpr function, simulatorProfile(typeName, description), that returns a fixed-size std::array of const char*. Each of the four constants then becomes a single call. The array has 11 key/value pairs plus the terminating "", which makes 23 entries. I'll count that against the initializer carefully. Too many initializers fails to compile. Too few would quietly fill the tail with null pointers, and the table might then lack its "" terminator unless the registration code also stops at null, which I haven't checked. Keeping the returned initializer identical in order to the old lists keeps the registered properties byte-for-byte the same. The arguments are string literals with static storage, so the pointers held in a constexpr array stay valid. A macro would also remove the repetition, but a typed function is clearer and checked by the compiler.

The extern "C" init functions used to pass the arrays, which decayed to pointers. They now have to pass `.data()`, because std::array doesn't decay. I'll make that change in all four registerComponentFactory calls. Those calls name the constants through hirosim::, and that still works because everything is in the same translation unit.

For finalization, I'll add a small intermediate class, CellComponentBase, in the header. It derives from RTC::DataFlowComponentBase, has an explicit constructor that forwards the manager, and declares an onFinalize override. The four components derive from it instead, so their onFinalize declarations and one-line definitions go away. The body moves from shutDownCell into CellComponentBase::onFinalize. That definition has to sit outside the anonymous namespace because the class is declared in the header. So I'll close the anonymous namespace right after kControllerInstance and delete the helper. The alternative is to keep the free helper and the four overrides, but that leaves exactly the boilerplate I want gone. A shared base also states plainly that every component in this process owns the cell's lifetime. The constructors' init lists must switch from RTC::DataFlowComponentBase(manager) to CellComponentBase(manager). Otherwise they won't compile, since a class can only initialize its direct base.

One edge case is that every component still shuts the cell down when any one of them is finalized, just as before. I'm not changing that. processCell().shutdown() presumably tolerates being called more than once, but that's existing behaviour and unchanged. Another is that onInitialize stays per-component, because each one wires different ports and providers.

A test should pin down that each registered profile still has the expected implementation_id, type_name, description and shared fields, and that the list is properly terminated. It should also confirm that finalizing any of the four components still shuts the cell down. If existing tests already check component registration, they should pass unchanged, which is the main evidence that this is a pure restructuring.